The chart benchmarks cover train numbers that are plain digits and numbers with a category in front ("TLK 100003"). Both kinds of label compose from per-character stamps. No benchmark covers labels that cannot compose, where every number is a text of its own, stamped while there is room and otherwise drawn by QPainter. Large charts with more such labels than the stamps hold are probably paying to remake them at every picture. I want a benchmark for that case, at the same sizes as the named charts, to measure it and guard the fix.

Today `ChartTrains` takes a `Numbers` parameter with two cases. `Named` prefixes every train number with "TLK ", and those letters still compose from character stamps. On the font side, `ForgetStampsIfMany` clears every stamp as soon as `stampPixels_` exceeds `kMostStampPixels`. It is also called inside `RepaintChartAreas`. `TextWidth` clears `widths_` once its size exceeds `kMostWidths`.

For a chart whose distinct whole-text labels overflow that room, this means each picture throws away stamps and widths it is about to need again and makes them anew. The font is getting a served-count policy: it keeps what served since the last call and forgets only when fewer than half served. A benchmark is needed that actually exercises the whole-text path.

I am adding a third case, `Kerned`, that prefixes "AV ". A kerning pair at the front should stop the label from composing character by character, so every number becomes its own text. Rather than a separate branch, I generalise the `if constexpr` to "not `Digits`" and pick the prefix by case. That keeps one generator and one cache per instantiation, and the cache is probably per template instance, so the kerned trains don't mix with the named ones. Registering `ChartKerned` and `ChartKerned_Floor` with `NamedSizes` keeps the sizes comparable with the named runs.

The behaviour itself belongs in the font's unit test. It should check that full stamps keep the same pointer across pictures that meet them, that a new text is refused while they are full, and that they are forgotten after a period in which other texts were met.